An undo file is trusted too much when it is replayed. A crafted or damaged file can name a sector range whose byte offset does not fit in 64 bits. The offset then wraps around, and undo could write to some other part of the disk. It can also name a FIFO or similar as its disk, and opening that may hang. Undo should refuse such a file, report why, and write nothing.

Today `TakeRecord` accepts the first sector and the count of saved, write and lost records exactly as the file gives them. For saved records the count comes from the payload length and is only checked for whole blocks. For write records it is the number of hashes. For lost records it is a raw U64. Later code turns sectors into byte offsets by multiplying by `kBlockSize`, so a large first sector wraps. The test comment puts that point past 2^55, so `kBlockSize` is probably 512. I want the range checked once, while parsing, and not with checked arithmetic at every place that computes an offset. Rejecting at parse time means every consumer sees only ranges it can address. It also means the user gets the existing malformed-record message. The check has to avoid overflowing itself, so I compare count against UINT64_MAX / kBlockSize first, and then first against that limit minus count. A range ending exactly at the limit stays allowed. All three record kinds need the check.

Separately, `CheckDrive` in the replay code should stat the named path before opening it. It should refuse anything that is neither a regular file nor a block device, with an error that says the path is "neither a disk nor an image file" and that nothing was written. The test should craft two undo files: one whose drive is a FIFO, and one with a saved record at sector 2^55 + 1. It should expect undo to return -1 in both cases and check the box text for each.